The grammar checker tries every rule at every token, even near the end of a sentence, where too few words remain for the rule to match. Sentences that end in a long run of punctuation or marks pay the full matcher cost for nothing. Rules that cannot fit in the words left should be skipped cheaply, and findings must stay exactly the same.

Today collectFindings walks each token i. It gathers candidates from byFirstWord and from the everywhere groups, then runs prefixMatches, anchorAhead and matchAt on each one. Rules whose first element accepts any token get tried on every mark, so a trailing run of punctuation costs a lot. Nothing compares the length of a pattern with what is left of the sentence. I can count, once at parse time, the word tokens that every match must consume: non-optional Atoms elements whose needShape includes CLS_WORD, plus the same count for the children of a Group. I store that as Pattern::wordsNeeded.

In the loop I keep a running count of word tokens from i to the end. Any rule needing more is skipped. Each FirstElementGroup also gets the smallest wordsNeeded of its members, so a whole group can be dropped before its first element is tested. The count has to be a lower bound. Optional elements and elements that can match a non-word token must contribute zero, or real findings disappear. A test should check that a rule ending exactly at the last word still fires, that a rule with an optional word still matches when that word is absent, and that findings are unchanged while a trailing run of marks triggers no matcher call.